TRY_CONVERT and TRY_CAST do not behave as they do on SQL Server: a value that cannot be converted should give NULL instead of stopping the query with a conversion error. ISNUMERIC is also off. It rejects text that SQL Server accepts as numeric, such as a leading currency sign, thousands separators, a lone sign, point or comma, or an exponent written with D. Scripts that clean or validate imported text with these functions therefore fail or give different answers. The aim is SQL Server's results for both, while a conversion SQL Server never allows still raises its error.

Today `fnConvert` reads an optional fifth argument as a boolean: any nonzero value means `ConvertMode::Store`, and zero or absence means `Explicit`. Every failure inside `convertValue` becomes a db::Error that `guarded` reports. There is no way to ask for a conversion that swallows its failure, which is what TRY_CONVERT needs. `fnIsNumeric` trims the text and hands it to `QString::toDouble`. That parser knows nothing of `$`, thousands commas or a `d` exponent. It rejects a bare `+` or `.`, which SQL Server calls numeric, and it may accept spellings SQL Server rejects.

For the conversion I want the fifth argument to carry the mode itself: 0 for explicit, 1 for store, 2 for try. That lets the emitter pass `static_cast<int>(mode)` and lets `fnConvert` cast it back. The emitter's `convertTo` changes from a `bool store` to a `ConvertMode`, and the two store call sites in the assignment and insert-select paths change with it. `ConvertMode` probably needs a `Try` value added in the conversions header. I considered threading try semantics into `convertValue` itself, but catching db::Error at the SQL function boundary and returning NULL is smaller and covers every failure path at once. In try mode I call `convertValue` with its default mode. The literal-folding branch in `cast` needs the same treatment: when folding a string literal fails and the cast is a try, it emits NULL instead of a runtime convert that would fail later. SQL Server still errors for conversions it never allows, even under TRY_CONVERT. So `checkExplicitConversion`, which raises 529 between numbers and date-only types, runs before the mode is chosen. Accepting TRUE/FALSE for bit belongs with this work too.

For ISNUMERIC I use a single anchored regular expression rather than trying to coerce `convertValue`. ISNUMERIC is laxer than any one conversion, since a bare sign, point or comma counts. The pattern allows whitespace, an optional `$` before or after the sign, a body of digits and commas with an optional point, and an optional exponent in `e`, `E`, `d` or `D`. Two rules sit outside the pattern. Blank or all-space text is not numeric. An exponent needs something in the body before it, so `e5` gives 0. Non-text, non-numeric values are matched as an empty string and so give 0, as before. The regex is a function-local static, so it is compiled once.

Edge cases to keep in mind: `$` alone, `,` alone and `.e5` all count, because the body capture is non-empty or the exponent is absent. NULL input reaches the non-text branch and yields 0.

Tests should pin TRY_CONVERT(int, 'abc') and TRY_CAST on a column value to NULL. A good value should still convert, and a numeric-to-date TRY_CONVERT should still raise 529. Plain CONVERT of bad text should still error. ISNUMERIC cases: '$1,000.50', '+', '.', '1d3' and '-1e5' give 1; '', '   ', 'e5' and 'abc' give 0. Also CONVERT(bit, 'true') should give 1.